When the results window waits on a large file, read-ahead gives the disk to that file alone: the helpers read no other file until little of it is left. That helps on a slow disk. On a fast one it hurts, because many files read side by side could be digested side by side and all finish sooner. The rule should apply only when the waited file's reads are actually slow. The read-ahead tests must keep passing with the form's new way of keeping file records, and the head-first test must still show the rule at work.

Today `HeadFirst` holds the disk for the front file whenever the window waits and that file has more than `kHeadFirstBytes` left. The test FileTheWindowWaitsForIsReadBeforeTheOthers checks this on a FUSE-typed temp folder. Its reads come from a local temp directory, so they are as fast as the machine allows. Once the rule also requires the head file's last waiting read to have been slow, that test no longer triggers it. The other reads would then interleave, and the check on reads before the head's would fail for a reason that has nothing to do with a bug.

I could pick a faster threshold in the test, or expose a way to mark a file slow by hand. Either one would test a fake path and not the measurement itself. Instead I make the disk slow for real. The hook records the read under the mutex, then sleeps a millisecond outside the lock, so that one thread's sleep never holds back another's bookkeeping. This does not decide a race. Every read only gets slower, and a loaded machine makes them slower still, so the slow verdict cannot flip back on a busy runner. I rewrite the comment above the test to say the disk is slow and why the sleep is safe.

The form now keeps file statuses in one record store and refers to them by index. `working_files` holds 32-bit indices into `recorded_files`, so the helper that collects scan results looks each one up for its identity. The deleted-files test pushes `recorded_files.Keep(status)` into `result_files` and no longer pushes the status itself. The set of seen identities in ReadOneByOne now reports a fresh insertion through `Insert` returning a bool, so that condition folds onto one line. I should still check that every other user of these containers in the tests compiles against the new types.

The test should pin down that on a slow remote disk, while the window waits for the large file, no other file's read starts until little of it is left, except one a helper had already taken. It should also pin down that the files after the first are opened only once the first row is shown. A companion case is worth adding later: on a fast disk, reads of several files interleave. The other tests should still see the same names, folders, digests and file identities as a one-by-one read.